The question's plain words are read from the tokens several times for one question: once by question_facts, again by the meaning-word note, and elsewhere as well. Every reader should share one list of plain words, taken once per question, so they cannot disagree and no work is repeated.

Today QuestionFacts owns a std::vector<std::string> of plain words, and question_facts fills it by calling plain_words(tokens) itself. first_meaning_word and note_meaning_word also go back to the tokens and call plain_words again. ask_question has the tokens, so it can compute the plain words once. From there read_procedure_hits, read_relations and note_meaning_word can all receive them. QuestionFacts then only has to view them, so I am changing its field to std::span<const std::string>. I considered keeping the vector and copying into it, but a copy per question gains nothing when the caller's vector already lives longer than the facts.

The risk is lifetime: the span dangles if the vector dies first. So every caller has to keep the vector alive as long as the facts, which the header comment will state. The single-procedure read_procedure overload has to hold its own local vector, and the test helper around read_relations builds one within the call. A test should check that the facts' words and the meaning-word note come out the same as before for a question that contains a meaning word.